The canvas fill-ellipse and stroke-ellipse operations each carry their own copy of the code that traces the ellipse outline. The two copies must stay identical, and if they drift apart, filled and stroked ellipses will no longer line up. Please keep a single definition of the outline that both use. Rendering must not change, and strokes must keep an even line width on non-circular ellipses.

Today `Canvas::fillEllipse` and `Canvas::strokeEllipse` each build the path the same way. They save the context, translate to the rect's midpoint, scale by half the width and height, arc a unit circle, and restore. The save/restore pair matters. It means the path is built under a non-uniform transform, but the later `cairo_set_line_width` and `cairo_stroke` in `strokeEllipse` run under the restored matrix, so the stroke width is not stretched along with the ellipse. Duplicating this invites someone to "simplify" one copy by dropping the restore, or moving the stroke inside it, which would quietly distort the line. I'll pull the sequence into a small file-local helper in an anonymous namespace that takes the `cairo_t*` and the `Rect`, and add a comment recording why the scaling must not leak into the stroke. Making it a `Canvas` member would widen the class interface for no gain.

Both callers keep their `color.isClear() || rect.isEmpty()` early return before calling the helper. That guard probably also keeps a zero-size scale, which cairo cannot invert, from reaching it. Source setting, line width and fill or stroke stay in the callers. A test should confirm that fill and stroke output is unchanged, and that a wide, flat ellipse strokes with uniform thickness.